The serial tests rely on a simulated null-modem cable that only exists on Unix: two pseudo-terminals joined by socat. On Windows there is no socat and no pseudo-terminal, so these tests cannot run there. We want the same cable on Windows, using a pair of COM ports that the test session has joined, so the serial tests also cover the Windows build.

Today NullModem owns a QTemporaryDir and a QProcess. start() launches socat, which creates two linked pseudo-terminals as symbolic links in the temporary directory, and waits until both ends appear. firstEnd() and secondEnd() name those links, and socat stops when the object is destroyed. None of this exists on Windows. Emulating a pty pair there would be a lot of work, so instead I'll have the test session supply two COM ports already joined by a null-modem, named by CORE_TEST_SERIAL_PORT and CORE_TEST_SERIAL_PEER.

In the header I'll keep the QProcess and QTemporaryDir includes and members Unix-only behind Q_OS_WIN. On Windows the object just stores the two port names, and m_error moves out to be shared by both builds. The comment on start() becomes neutral: it makes the cable ready and fails with a reason when the ends do not appear. On Windows that probably means an environment variable is unset.

One caveat is worth writing into the class comment. The Windows ports are the same ones SerialLine uses, and a COM port can only be opened by one holder at a time, so a test may use only one of the two at once. The source file needs the matching Windows branch, which I still have to write. A test should check that start() fails with a readable errorString() when the variables are missing, and that bytes written to one end arrive at the other.